The keyboard driver's window offers only two interface languages, Chinese and English, and both are hard-wired: the language menu always shows exactly those two entries, and the window stores the language as a plain 0-or-1 number. We now want to ship more translations, such as German, French, Japanese and Korean. Each one should appear in the menu by its own name, be picked from the system locale at first start, be remembered across restarts, and show correctly. That includes the right CJK font face for Japanese, Korean and Traditional Chinese. Adding a language should need no change to the window code.

Today the dialog header declares two fixed menu command ids, kMenuChinese and kMenuEnglish. It holds m_language as an int where 0 means Chinese and 1 means English, and switchLanguage(int) relabels the controls and writes that int as the Language setting. OnBnClickedLanguage adds the two menu items from languageList()[0] and [1], and it derives the language index by subtracting kMenuChinese from the command. Factory reset calls switchLanguage(1). Everything assumes exactly two languages, and their order stands in for their identity. That is the cause: a third language has nowhere to go.

I'll identify languages by their code string ("en", "zh-CHS", "de"). language() returns a const std::string&, switchLanguage takes a code, and m_language defaults to kChineseLanguage, which probably comes from the language-files header I now include. For the menu, a single kMenuFirstLanguage id is enough. Items then get consecutive ids in the order findLanguages() returns them, and the chosen index maps back to that vector's code. I want that bounds-checked: the command must be at least the first id and the index below the vector's size, so a dismissed menu or a stray id does nothing. I prefer an id range to a per-language constant because the whole point is that new files need no code. Language names like "Português (Brasil)" are longer than the old 100-pixel item, so the menu width needs to be wider.

A few other things have to change with this. Switching to a CJK language may need the fonts retargeted, and the setting written may be more than one value; I expect languageSettings(code) to handle the compatibility of the numeric Language key. The startup path has to resolve a code from the locale against the available codes. Factory reset has to use the English code instead of the literal 1. I also need to check every caller of language() and switchLanguage(int) for the type change.

Testing the menu is awkward because trackPopup blocks. So I'm adding a MenuChooser std::function that receives the CQuillMenu and the global position. When it's set, it replaces trackPopup; otherwise the real popup runs. Tests should pin several things down. The locale picks the right code and language file, including Japanese, Korean and Hong Kong mapping to zh-TW. A stored 0 or 1 still wins over the locale. The dialog font's family fits the script. Picking an entry from the menu through the chooser switches to that entry's code.